The grey-conversion formula used by the QR search is copied in several places, including the PDF corner renderer, which handles BGRx pixels. Each copy can drift from the others. The renderer's grey should come from one shared definition, so every path converts colour to grey the same way.

In drawCorner, each row of the rendered page buffer is BGRx at 4 bytes per pixel. For each pixel the loop widens the channels by 257, applies the weights 19595, 38470 and 7471 to red (s[2]), green (s[1]) and blue (s[0]), and keeps the top byte of the sum. The same arithmetic is written out again in enhanceQRContrast and in greyRow, where the channels are read in RGB order. I'm moving the formula into an inline greyOf(r, g, b) next to Size, with its explanation: the weights sum to 65536, so equal channels give their value back. Every site then calls it.

The key point here is the channel order. The renderer must pass s[2], s[1], s[0], while the RGB paths pass s[0], s[1], s[2]. I'll leave a BGRx note at the call. A test should render a solid coloured page and check that the grey matches what enhanceQRContrast gives for the same colour in RGB. Greys should also map to themselves, and white should stay 255.